The status bar's record count for a browsing screen is wrong whenever rows load in the background. It is written once when the query opens, so it shows too few rows and never changes. Users rely on that count. It should climb as rows arrive, end at the exact total, and come only from the screen in front.

Today the afterOpen handlers in the browse screens (TF_browbasic, TF_OpNa, TF_insert) call ShowRecordCountInStatus with recordCount() once when the query opens. The rest of the rows are read while the program is idle, so the status bar keeps whatever number it had at open time. I'll switch afterOpen to fetchedCount(), the number of rows read so far. I'll also add a shared helper beside ShowRecordCountInStatus that connects the dataset's rowsFetched signal to the screen, so the count is written again each time more rows come in and is exact once reading ends.

Several screens may be fetching at once, so only the front one should write the status bar. Every screen needs this, which is why the helper sits in the shared code instead of being repeated in each screen. Inside it I take the screen's parent as a QMdiSubWindow and ask its mdiArea whether it is the active subwindow. If the screen is not in an MDI area, or no subwindow is active, it still writes. I wrap the lambda in guardedSlot and use the screen as the connection context, so the link ends when the screen is destroyed. A test should check that the count grows while rows are fetched and that a background subwindow does not overwrite the front screen's count.